The Windows and POSIX process launchers each define their own private copy of the same small "already finished" child class. They use it to hand back a child that could not start, carrying a kCouldNotStart result. The two copies are identical word for word, so any change to how a never-started child behaves has to be made twice and kept in step by hand. I want this behaviour defined once, in shared code, so that both platforms produce the same kind of finished child. Callers must see no change in behaviour.

Right now the Win32 launcher and the POSIX launcher both declare a class named FinishedChild in their anonymous namespaces. Each holds a ProcessResult and returns it from Wait, ignoring the deadline and the idle hook. StartProcess builds one with std::make_unique wherever a start fails. On Windows that happens for empty argv, an output file that cannot be created, and a failed CreateProcess. On POSIX it happens for empty argv, a program that cannot be found, an output file that will not open, pipe setup failure, fork failure, and exec failure reported back through the pipe. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I will move the class into the shared process source, next to ProcessResult::Describe and RunProcess, and keep it in an anonymous namespace there. I will expose only a factory, FinishedProcess(ProcessResult), declared in the header beside ChildProcess and StartProcess. I considered putting the class itself in the header, but that would make a concrete type public that no caller needs to name. The factory keeps the type hidden, and it returns std::unique_ptr<ChildProcess>, which is exactly what StartProcess returns, so every call site becomes a direct replacement. The result is moved into the child as before, and each platform still builds it with its own NotStarted helper, DWORD on Windows and int errno on POSIX. So error codes and the recorded "what" text stay the same.

Both platform files have to be updated together. If either still defines its own FinishedChild in an anonymous namespace, the build would still link, because that copy stays private to its file. The real point is to delete both copies. A test should check that StartProcess with empty argv returns a child whose Wait gives back kCouldNotStart with the invalid-parameter error. It should also check that an unwritable stdout_file path shows up in the not-started result on each platform.